In the sprite test that forgets sprites since a mark, the renderer-binding assertion is wrapped in a way the formatter does not produce, and elsewhere a long line runs past the column limit. Bring both files into the project's formatting so the format check passes and later diffs stay clean.

In the Sprites test ForgettingSinceAMarkDropsTheLaterSpritesAndGivesTheRendererTheirs, the ASSERT_TRUE around host::BindRenderer breaks after the opening parenthesis of host::Library::Linked. That leaves the "counting" argument and its GetRefAPI/SpriteCountingRefAPI table hanging under a deep indent, which is not where the formatter would put them. The behaviour is fine. What matters is that a format check or a reformat-on-save would keep rewriting these lines. I am moving the break so that host::BindRenderer( ends its line and the whole Linked(...) call sits on the next line, with .Bound()); staying where it is. The tokens do not change, so the test still binds the counting renderer and calls Bound() on the result.

The same pass also fixes the argument loop in another file. There, the single-line if that appends the named folder to refused_missing is too long, so the appending statement moves onto its own indented line under the condition. Its logic stays the same: a name gets added only when Collect(named, never_reach) returns 0. No new test is needed. The existing sprite test should still pass unchanged, and the format check should come back clean on both files.